The long-text checks for ReplaceAll live in their own test function. That function takes a single length column and packs several conditions into each QVERIFY. When one fails, the output does not say which condition broke or what the actual and expected strings were. These cases should run as ordinary rows of the existing replacement table, so a failure reports through QCOMPARE like every other case and the two suites do not drift apart.

Today the data-driven replaces test takes text, search, replacement and expected columns. It checks that ReplaceAll returns the expected string and also leaves it in the caller's variable. Separately, longTexts builds a string of the given length from repeated "xxxxxxxxx'" chunks, trimmed to one character short and finished with a quote. This puts occurrences past position 32,767 and one at the very end. It then asserts several things inside single QVERIFY calls, so a failure gives no useful detail. It also checks the input length, the trailing "x''", and a reverse replacement back to the original. That round trip is really just another replace case with different inputs.

I can generate the long inputs inside replaces_data with a loop over 32768 and 1000000, built the same way as before. The expected value comes from QString::replace on a copy. Then replaces does the comparison and the caller-variable check with QCOMPARE, and longTexts and its data function go away. I use addRow with the length in the name so a failing row is still identifiable. I drop the explicit length check and the reverse pass. The construction fixes the length, and comparing against QString::replace already covers the end-of-string quote. The rows still need to cover hits past 32,767 and the final-character hit.